Key events for Delete, and for Control combined with a letter (with or without Shift), may report a typed character when they should report none. Delete types nothing, and Control+letter yields a control code rather than text. Text input should never receive either.

The test KeyCharactersFollowShiftCapsLockAndNumLock walks a table of USB usage id, modifier mask and expected character. It injects each key with platform::InjectKey and checks the character the event reports. Today it covers letters, digits, F1, keypad one with and without NumLock, and Shift. It never exercises Delete or a Control chord. A translation that just asks the system for the character would likely hand back the Delete code point or a control code such as 0x01 for Control+A, and text input would get a junk character. So the character mapping probably needs to drop those and report 0, and I still need to check where that mapping lives.

For the test I add usage id 76 for Delete and a constant for Left Control at 0x0040, as the system reports it with a key event. The platform header apparently defines kModifierNumLock and kModifierLeftShift but has no Control flag I can see, so the test defines its own. The cases to pin down are Delete alone, Control+A, and Control+Shift+A, each expecting 0. The Shift variant matters because Shift alone must still give an uppercase letter, and Control has to win over it.